The query results come back as pre-joined text lines ("name | score"), so anything that saves or reuses them, such as saving a result as a document list, has to split the text again at the bar. I want the query results returned as structured rows (name and formatted score), consistent with the other result listings.

Right now query_results reads every DocRecord from the document list, keeps those whose weight reaches the threshold and is above 0, and builds each line as the trimmed name plus " | " plus the weight formatted as "0.0000000". save_result_as_doc_list then finds the first '|' to separate name from weight, and treats a line with no bar as weight 0. A name that itself contains a bar would break that split. doc_contexts and context_docs are moving to records::WeightedRow, so the query should move too. That keeps one shape that the save function, which will take rows, can consume directly.

I return std::vector<records::WeightedRow> and keep the same filter and format. The header needs core/records/weighted.h. Callers that display the results probably have to turn the rows into lines, likely through records::weighted_row_lines. Those callers still need a look. A test should check that the threshold and positive-weight filtering is unchanged, that the name is trimmed, and that the score text is "0.0000000".